Three things in the grid feel wrong to users. Moving the mouse over a hidden column's or row's boundary, the selection's edge, its fill handle or the row and column headers should show the grid's own cursor for what a press there would do, but the generic arrow is shown instead. In the row-selection modes the current row is already drawn selected as a whole, yet its row header is marked as well, which doubles the cue. Freezing rows or columns moves whole lines and can take a moment, but gives no sign that it is busy. The grid should show the right cursor in each zone, mark only the column header in the row-selection modes, and show the wait cursor while a freeze runs, restoring the normal cursor afterwards.

The grid already works out which zone the mouse is over and records a cursor id for it, which `GetGridCursorId()` returns: `GX_IDC_HIDEWIDTH` and `GX_IDC_HIDEHEIGHT` on the boundary of a hidden line, `GX_IDC_SELEDGE` on the selection's border, `GX_IDC_FILLHANDLE` on the Excel-like fill handle, and `GX_IDC_SELCOL` / `GX_IDC_SELROW` over the headers. The problem is the step after that. The cursor the user actually sees should be the one behind that id, but what reaches the screen is apparently the arrow the framework falls back to when it cannot resolve an id. So the test has to read the cursor the framework really shows, through `fw::GetCursor()`, and not only the grid's bookkeeping. Checking the id alone would pass even while the user sees an arrow.

For the test I hide column 3 and row 4 by setting their size to zero. That puts the hidden boundaries at the left edge of column 4 and the top edge of row 5, so points one pixel inside those edges land on them. I turn on `m_bExcelLikeFill` so the fill handle exists, then select the block from (6,1) to (7,2). Its top border sits just inside cell (6,1), and its fill handle sits two pixels in from the bottom-right corner of (7,2). Column header 5 and row header 9 are far from all of that. For each point, after a real `QTest::mouseMove`, the grid's id, the shown cursor's id and the shown cursor's shape must all agree.

The header cursors are bitmaps, so their shape only says `Qt::BitmapCursor`. A wrong bitmap, or an empty one, would still pass that check. I therefore paint each bitmap cursor's pixmap onto a small sheet and save it as `grid_header_cursors.png` under `GRID_FEATURES_BUILD_DIR`, where the pictures can be looked at. The id check is what stops the arrow from passing, since the arrow would carry a different id. The test needs the framework's Application and Cursor headers and `QPainter`.

For header marking, in selection modes 0x01 and 0x02 the current row is shown selected across its whole width. Marking its row header too only repeats the cue. The column header is still useful, because it shows which column the current cell is in. The test sets each mode, clicks cell (3,2), and checks that (3,0) is not marked and (0,2) is. It then goes back to mode 0 and checks that the row header is marked again, so the change stays limited to those modes.

For freezing, the wait cursor has to be visible while the work happens, and a check made only after `FreezeCols()` returns cannot see that. I need a hook that runs in the middle of the operation. Overriding `OnSelectionChanged` in a small subclass seems a good fit, because moving whole columns probably changes or adjusts the selection partway through. That needs confirming when I implement it, or the test proves nothing. The subclass records whether `fw::IsWaitCursorShown()` was ever true during the call. I reset that flag after the setup calls, which may also change the selection, so they cannot set it early.

The test also checks that the wait cursor is gone once the freeze returns, since a cursor left stuck on wait would be worse than none. I use a scoped guard so the cursor is restored even on early returns, including a freeze that fails. The tests here pin down only the successful column freeze, and `FreezeRows()` should get the same treatment.